The settings-file fuzz target describes its property in terms of files the store "did not write" and files it "wrote", and names its predicate to match. That stops fitting once the store also rewrites files that another program or an older copy produced, for example with different spacing, quoting or line endings, as long as the rewrite loses nothing. The target's comments, predicate name and failure messages should say what is actually checked: a file the store cannot rewrite without loss stays byte for byte, and in one it rewrites, the other values survive as Qt reads them.

Today the harness splits inputs with WrittenByTheStore, which returns true when PlainIniFile::Parse succeeds and the parsed section is empty or equals kSection. When it returns false, the harness saves checkValue and requires the bytes to be unchanged, with the message "a file the store did not write is left byte for byte". Otherwise it reads the file back, requires it to stay readable and the marker to be "1", and runs CheckOthersSurvive. The logic is fine. The wording is the problem: the predicate asks whether the store can parse and rewrite the file, not who wrote it. The parser probably accepts files with keys whose text values are spaced, quoted or ended in different ways, and many of those never came from the store.

I am keeping the predicate's logic and only renaming it to RewritableByTheStore. Its comment will describe the accepted shape: one section, the one the store writes, holding keys with text values. The header comment also needs fixing. "Survive" has to mean survive as Qt reads them, because a file rewritten from foreign formatting will not keep its exact bytes, only its values. The two Require messages change to "cannot rewrite" and "rewrote" so that a failure report describes the right case.

Nothing in the checks themselves changes: the byte-for-byte requirement, the rule that an unreadable file reads false, the marker check and CheckOthersSurvive all stay as they are. What the fuzzer pins down is therefore unchanged. I should still check whether other harnesses or docs use the old name or wording.